The free functions in the Zentra vehicle-rules code still use lowerCamelCase names such as platePrefixes. The rest of the project is moving to PascalCase for free functions. The plate-prefix accessor should follow the new style, and its tests and callers should use the new name so everything still builds.

Today the vehicle-rules tests call Zentra::platePrefixes(). It returns a span over the 36 keypad-ordered prefix characters, and the tests check the size, a few fixed positions, and that every prefix plus "A12345" passes checkPlate. The project is renaming free functions to PascalCase. Once the declaration and definition become PlatePrefixes, these tests no longer compile unless they use the new name too. I am not adding a deprecated alias under the old name. The rename runs across the header, the source, the position simulator and the demo seeding together, so no caller needs the old spelling.

Only the call sites in this file change. The assertions stay exactly as they are: size 36, "京" first, "贵" at index 23, and the loop over every prefix. That way the tests keep pinning down behaviour and not the rename itself. The comment in the simulator that names the function should be updated to match. checkPlate keeps its current name here, so whether it gets renamed later still needs a look.